The window tests only check the bytes the app writes to a pseudo terminal. Nothing shows that a real display program on the other end of the link identifies itself, accepts a frame and decodes it to the same dot pattern. I want an end-to-end test in which the app talks to the virtual display program over its device and gets back the exact frame it drew.

Today the test that presses "test" opens a pseudo terminal and compares what the master side reads, 88 bytes, against ExpectedStream(w.frame). That pins the encoder but not the round trip. The handshake, the device-detected status and the display's decoding all go untested. I want a test that runs the virtual display as a child process with QProcess, using a path the build passes in as ORVANE_DISPLAY. The display runs with --once and --save pointed at a file in a QTemporaryDir. It prints the device path it opened on its first line, and I point ORVANE_COM4 at that path. Then I open the port and assert the detection string "Device detected : ORVANE VIRTUAL DISPLAY". I tick OnTimer, type "Orvane!" through the modal fixture via OnText, and press test.

After that the display should exit with code 0. I load the saved file with LoadPattern, expect WriteResult::Ok, and compare the result to w.frame. This reuses the pattern file code instead of a second decoder. The build probably needs to define ORVANE_DISPLAY and make the test depend on the display target, which still needs a look. Each wait is bounded at 5000 ms so a hung display fails the test instead of stalling it. The new test also needs to unset ORVANE_COM4 so its device path does not leak into later tests.